When the service settings can't reach a service, for example when no config/service.json exists, every request of every refresh fails. Each failure prints its own line, two per widget, and these bury the single settings line that explains the cause. That one line should be the only output.

Today ServiceSession prints a failure line through options_.printFailure wherever a step fails. That happens in takeToken when the token answer is not ok, and in accepted for the other steps. ServiceSettings::current() already prints one line, once per load, when load finds a problem(). After that, requests "fail as any other", so a missing settings file turns into a flood of lines. I want to remember, next to the loaded settings, whether they can reach a service at all. I'll store the settings and that flag together in the one atomic slot so they swap as a whole, and expose it as currentReachesService(). Settings given through setCurrent count as reaching a service.

In the session I'll route both print sites through one private printFailure that also checks that flag. Then a new failure site can't forget the check, and the decrypt lines stay untouched. The test resets the current settings so the device directory holds none, then runs three widgets whose token and weather requests fail. It should find no failure lines and exactly one console line naming config/service.json. A settings test should also check that setCurrent flips the flag back to true.